When another process holds an exclusive lock on the settings store at startup, the app holds up the start for a noticeable time before the tray item appears. The start should read whatever it can right away and leave the waiting to later writes. We also want a benchmark that measures opening and reading the store, both uncontended and under such a lock, so the start cost stays visible.

Right now the open path gives each attempt an openBusyTimeoutMs of 1500 before giving up on a lock held by another connection. That waiting happens before anything is shown. I'm cutting it to 200 ms, which is enough to ride out a lock that is already ending, such as a commit or a closing copy's checkpoint. A longer lock gets left to the writer thread, which has its own writeBusyTimeoutMs. I considered keeping the open path as it is and making only the tray item's appearance asynchronous. That would drag the store's reads and their ordering into the UI, so I'd rather have the open simply stop waiting long. The existing test for a lock that keeps even readers out should get an elapsed-time bound on the constructor, with generous headroom for a loaded machine.

The benchmark file currently covers only setData. I'm adding openAndRead with two captures, alone and underExclusiveLock. Each fills a temporary store with 200 integers and a 64 KiB blob. A second raw sqlite3 connection sets journal_mode=DELETE and runs BEGIN EXCLUSIVE, so readers are actually shut out; under WAL they probably would not be. Every iteration constructs a UserDefaults and reads one key. The locked case uses UseRealTime, because its time is spent sleeping in the busy handler and CPU time would hide it. Both report in milliseconds. The file also needs QFile and sqlite3.h included.